The bridge program and its tests only work on Linux-like systems. On Windows the C runtime rewrites every LF the bridge writes as CR LF and treats a Ctrl-Z byte in the input as end of input, so the JSON lines the host reads are not the bytes the bridge meant to send. The bridge's standard input and output should carry bytes exactly as written, on every platform. The tests that start the real program and pass folder paths should also build and run on Windows, and should catch stray CRs and damaged non-ASCII text.

Today the bridge's `main` turns off stdio sync and hands `std::cin` and `std::cout` to `run_stdio_bridge`. Nothing sets the streams' mode. On Windows, standard output is in text mode, so each `\n` the bridge writes leaves as `\r\n`. A Ctrl-Z in the input also ends the read early. The host expects one JSON object per LF-terminated line, so the extra CR corrupts the framing. The fix belongs in the program itself: it should switch both standard streams to binary before the first read or write, through a small function declared beside `run_stdio_bridge` and called first thing in `main`. On POSIX that function can do nothing.

The end-to-end test can't catch this on Windows yet, because `BridgeProcess` is built on `pipe2` with `O_CLOEXEC`, `posix_spawn` with dup2 file actions, `poll`, `kill(SIGKILL)` and `waitpid`. None of these exist there. I could wrap each call in `#ifdef` inside this test, but the spawn, pipe and timed-read logic would then be duplicated wherever another test needs a child process. Instead I'll move it into the shared test support as a `testing::ChildProcess` built from the program path. It needs `write`, which reports success, and `read_some(limit)`, which returns an optional string that is empty when nothing arrives in time or the pipe ends. It also needs `finish`, which closes the input and returns the exit status, and teardown that kills and reaps the child. `BridgeProcess` then becomes thin. `send` asserts the write succeeded, `finish` forwards, and `next` keeps its own line splitting over `pending_` with the same deadline: it returns null once the time left is zero or less, or when `read_some` gives nothing.

In `next` I'll check that the text before each LF does not end in CR. That pins down exactly the translation the binary switch prevents, on the platform where it matters. The check should be a non-fatal expectation, so the parsed JSON is still returned and later assertions still run.

Paths need the same care. `folder.path().string()` on Windows converts to the narrow code page, not UTF-8, so a temp folder with non-ASCII characters would reach the bridge garbled. I'll pass paths through a `text_of` helper that yields the UTF-8 text the bridge expects. The watch control tests do the same, including when building the "Folder not found: " messages. Their `set_last_write` goes through a support helper rather than doing clock arithmetic on `file_time_type` inline, and their leftover `<unistd.h>` include goes.

For content, the appended log keeps the Latin-1 bytes (`\xE0`, `\xF8`), which must come out as their UTF-8 forms. The second line changes to text that is already valid UTF-8, with ü and the three-byte euro sign, and it must come back byte for byte. Together these pin down both the conversion of non-UTF-8 input and the untouched passage of multibyte UTF-8 through the output stream. That second case is where a mangled stream would show.

The header comment should say why the binary switch exists and that it must run before any I/O. With the POSIX includes and `environ` gone, the test file includes only gtest, gmock, `<sstream>`, the bridge header and the support header. Whether the support library builds on both platforms still needs a check in its own build setup.